Two of our daemons on the same machine can only exchange user data over the network, and configuring "SHM" as a user transport is rejected as unsupported. Same-host peers should move user data through shared memory. That covers a plain UDP setup, where pairs on one host should switch to segments automatically, and an explicit SHM-only configuration. The network path must remain the fallback whenever shared memory cannot be set up, for example when TMPDIR is unusable. It must also remain possible to turn the same-host path off with an environment switch.

Today, asking for TransportKind::Shm as the user transport fails with an "unsupported" error. Two daemons started on one host therefore send every sample over UDP or TCP. The end-to-end tests in this file reflect that. The existing TCP case starts both daemons with kEnv and checks the tcp packet counters, on the assumption that TCP is the only path between them. Once same-host pairing exists, that assumption breaks. Two daemons on this host would route user data through shared memory, and the tcp sent/received counters could stay at zero. So the TCP test has to opt out. I copy kEnv and set VORLANE_SAME_HOST_SHM to "0" for both daemons, so the test keeps measuring what it claims to measure.

For the new behaviour I want end-to-end coverage at the daemon level, alongside the runtime-level tests elsewhere. The first new test runs two UDPv4 daemons under a TMPDIR the test owns. It first confirms that a short payload crosses one way and a 3000-byte patterned payload crosses the other. It then pushes a burst of 60 numbered posts in each direction. A single shell loop calling the client keeps the samples close together, and the test waits until the receiving side returns the last payload exactly, accepting a trailing newline. Per daemon it then checks three things: the shm sent and received counters are at least the sample count, and the UDP packets sent during the bursts (the counter taken before the bursts subtracted from the one after) stay below half the sample count. I print that UDP delta to stderr because the bound rests on a guess that only acknowledgements and discovery still go over the network. If the bound proves too tight, seeing the real number helps.

The same test needs a negative case so that a quiet failure of the shm path is not mistaken for success. I point TMPDIR at a regular file, so no segment directory can be made there. In that case the shm counters must stay at exactly zero, and the UDP delta must be at least the sample count. This proves the fallback carries the data and that a pair which fails only costs speed. Both cases share one loop with a `through_shm` flag rather than two near-identical tests.

A separate test covers SHM as the sole configured user transport. Pairing would otherwise deliver the data by itself and mask whether the transport works, so that test also sets VORLANE_SAME_HOST_SHM to "0". It checks that both payloads, the short one and the 3000-byte one, arrive, and that each daemon shows non-zero shm sent and received counters.

Outside this file, select_user_transport must return a real shared-memory transport. It must be addressed by the runtime's prefix plus the domain, written big-endian. The metrics must also gain a "shm" transport label. The daemon has to honour both TMPDIR and the VORLANE_SAME_HOST_SHM switch, and both still need checking. The unit test that asserted refusal gets renamed and inverted.

Edge cases I keep in mind: tests running at the same time must not collide on segment names, and a private TMPDIR per test avoids that. The burst helper returns false on a non-zero exit from the shell loop and gives it a generous 120s timeout. It polls for the last payload for up to 40s, so slow machines are not a problem.